The per-layout description structs for the frame wizard's size, names and options windows are all named "...Spec", and their parameters are called `spec`. That does not say what they hold, which is the text and defaults each window shows. They should be named for what they are: the contents of each window.

Today SizeWindowSpec, NamesWindowSpec and OptionsWindowSpec each describe what a wizard window asks for a given layout. That covers the labels, the defaults, and flags such as typedPercent or okFocused. The form constructors take them as `spec`. "Spec" is vague, and "contents" describes these plain data tables better. I am renaming the structs to SizeWindowContents, NamesWindowContents and OptionsWindowContents. The constructor parameters and FrameSizeForm::makeRow's parameters change accordingly, and so does the nested Size type reference.

One catch: each constructor already has a local layout called `contents` that it passes to setContents. Once the parameter is `contents`, that local would shadow it or fail to compile, so I am renaming the local to `body` in all three forms. Field accesses must switch from spec. to contents. everywhere. Whatever builds these structs per layout probably needs the new type names too, and I still need to check that. This is a rename only, so behaviour should not change. The existing build and any wizard dialog tests are enough to confirm it.